On Windows, a 32-bit build reports the machine's full physical memory as available, although the process can address far less. Any sizing based on that figure then aims too high. The reported memory should never exceed what the process can actually use.

Right now physicalMemory on Windows calls GlobalMemoryStatusEx and returns ullTotalPhys, or 0 if the call fails. A 32-bit program on a machine with plenty of RAM can only use a few gigabytes of address space, so the study probably plans for memory it can never reach. The same MEMORYSTATUSEX structure already has ullTotalVirtual, which is the size of the process's user-mode address space. Returning the smaller of that and ullTotalPhys fixes the figure without another system call. The failure path still returns 0, as before. I'll pull in <algorithm> for std::min if the file doesn't include it yet.

The POSIX branch uses sysconf and has the same weakness for 32-bit builds. I'm leaving it as it is for now, and it may need a separate look. The doc comment should say the value is capped by the address space. A test should check that on Windows the result is nonzero and no larger than either ullTotalPhys or ullTotalVirtual.